A match search only finds duplicates whose stored signatures line up as they are. A copy of a picture that was turned or mirrored does not count as a match, even when the content is the same. I want an option, saved with the other settings and called Rotations there, that makes match searches also compare turned and mirrored arrangements. That way re-oriented copies can be found. With the option off, results stay as they are.

Today CompareCandidate calls SignaturesMatch once, with the picture's values, the candidate signature, state_.MatchMargin and controls_.ColorsCB(). If that fails, the pair is dropped. FullScan walks every stored signature. RangeScan only visits candidates whose signature text stays within a bound. That bound is worked out from the picture's own signature, so a rotated copy would probably fall outside it anyway. I'll give CompareCandidate a bool that says whether arranged comparisons are allowed. FullScan passes controls_.RotationsCB(). RangeScan passes false, because looking for arrangements inside a range sorted by the unrotated signature makes little sense. The other way would be to read the control inside CompareCandidate, but then range scans would pay for arrangements they can never reach. I'll read ColorsCB once into a local, so both tests use the same per-channel setting. The plain match is tried first, and the arranged check is short-circuited behind it. When both could pass, maxDiff comes from the plain comparison.

Other pieces have to exist too: ArrangedSignaturesMatch itself, the RotationsCB getter and setter on TFormControls and on the plain and Qt controls, a checkbox, and ini read and write of "Rotations" with a default of "N". A test should pin down three things. A full scan with Rotations on finds a rotated or mirrored copy. With Rotations off it does not. A range scan never reports arranged-only matches. The self-match check against picture.FullName stays untouched.